Linux-specific options currently have no persistence. They are lost when the station closes. The station should save them to a file of their own next to the existing settings file. That file should be written as carefully as the main one, so that a crash mid-save does not leave a truncated file behind.

Today writeSettingsFile does two jobs. It formats the Settings into CRLF-terminated lines, and then it writes that text to a ".new" sibling opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, returning false on any failure along the way. That write-and-replace sequence is the part I want for the new Linux settings file too. FormClose is about to call writeLinuxSettingsFile alongside writeSettingsFile, and I would rather not copy the open, write and replace steps into a second function.

So I'm pulling the file half out into writeFileReplacing(path, text) and leaving writeSettingsFile as the formatter that hands the text off. Its behaviour should be unchanged: same temp name, same flags, same return values. The Linux writer can then format its own text and call the shared helper. A test should pin down three things. writeSettingsFile still produces the same bytes. writeFileReplacing overwrites an existing file fully and does not leave stale trailing content. It returns false when the temp file cannot be opened, for example when the directory is unwritable.